When the theme chooser saves a theme path in the profile, it uses backslash separators and whatever letter case it likes, such as "\styles\myblue\myblue.Ini". On a case-sensitive filesystem with forward slashes, startup cannot find that file. The theme then does not load, and the user silently gets something other than the theme they picked. Startup should find the theme file regardless of separators or case, so a chosen theme survives a restart.

Startup reads the Theme value from the profile's password section and loads that ini. The existing test only covers a path written exactly as it sits on disk. The chooser writes backslashes and does not keep the on-disk case; here the file is styles/MyBlue/Myblue.ini and the profile says styles\myblue\myblue.Ini. A plain open of that string fails on a case-sensitive system, and styling probably falls back to the default theme. Lower-casing everything is not enough, because the real directories have mixed case. So I plan to convert the separators and then resolve each path component by a case-insensitive match against its directory listing.

One subtlety is what PathOf returns afterwards. Asset paths like COOLBUTTON are built from the theme's directory. The test expects PathOf(theme) + "button.png", with theme being the raw profile string, so it pins that expectation to whatever PathOf gives for the raw backslash path, not the on-disk spelling. I need to check that PathOf and the stored path agree. The test should also pin that BACKGROUNDCOLOR picks up 42, which proves the file was actually read, and it ends with StyleModuleInit to reset state.